When a word list file begins with a byte-order mark, the add-words check counts its lines differently from how the game reads them, so the expected line list can be wrong. The check should count lines past the mark, matching the game.

In check_add_words the expected contents come from lines_of(before, format) and lines_of(file, format). These calls take the raw bytes. If a file starts with a byte-order mark, that mark gets counted as part of the first line. The game skips the mark when it reads the file. So the expected lines, and the last grown line pushed onto them, can disagree with what the game sees. That leads to false failures, or to checks that compare the wrong thing.

I want both buffers to be reduced to their text bytes for the given format before splitting, and I'll leave a comment saying this mirrors the game. I'll use a helper, text_bytes(bytes, format), that drops the mark. I'm not stripping it inside lines_of because other callers may depend on the raw behaviour, and that still needs checking. The text_format_of(file) == format comparison keeps using the raw file, since detecting the format needs the mark. A test should cover files with and without a mark in each format. It should also cover an empty file, where grown is empty and an empty line is pushed.